When the adapter's ICMD mailbox stops answering, the busy-bit poll runs silently for as long as the configured number of polls allows. Over a slow transport that can take a long time, with no sign of what the tool is waiting on. The user should be told once, on standard error, after 10 s of waiting. Ctrl-C or a kill behind a hold should still end the wait.

Today set_and_poll_on_busy_bit counts up to ZRV_ICMD_TIMEOUT polls and sleeps its own growing delays between them. One other way out is signal_hold_interrupted(), which returns ME_ICMD_STATUS_EXECUTE_TO so the semaphore is released and the pending signal can act. Nothing measures how long the poll has run, so a stuck mailbox gives no word to the user. Other waits in the project are moving to the shared HeldWait, which tracks elapsed time, prints a one-time "Still waiting after 10 s" notice and reports an ending signal behind a hold. I want the poll to use it too, not a time-keeping notice of its own. I call wait.Next(what, 0) where the signal check used to be. The zero pause keeps the loop's own count and sleeps unchanged, so the polling schedule stays as it is. A false return still gives ME_ICMD_STATUS_EXECUTE_TO. The message lambda builds its string only when it is actually needed.

The test should make the adapter busy for 10 polls and check that nothing is printed. Then it should make the adapter stuck, with ZRV_ICMD_TIMEOUT at 40, on clocks sped up by 100. That run should return ME_ICMD_STATUS_EXECUTE_TO, print exactly one line naming the mailbox, and leave the semaphore free.